The show has no application icon of its own. Desktop launchers and window lists show a generic placeholder, because nothing in the build produces icon images. I want the data generator to also write the program's icon at the usual desktop sizes, in the layout the desktop icon theme expects and named by the build's application id. Like the generator's other output, the icon must come out byte-for-byte the same on every run.

The generator walks the constexpr `jobs` table. Each entry pairs an output path with a writer, and the outputs cover data/ and resources/, including the logo and the start-up picture. There is no entry for icons, so nothing lands where a desktop would look. The drawing side is getting `makeIcon(int size)`, which returns a raster or a null raster if the font is missing. It draws the logo's ring through a shared `maskLogoRing`, so the icon and the logo stay consistent. On this side I only need to turn sizes into jobs.

Writing five lambdas by hand would repeat the path and the call five times. Instead I use a `writeIcon<side>` template, so each size is a plain function pointer that fits the constexpr table. A small macro builds the path `icons/hicolor/NxN/apps/` + `VANTREL_APP_ID` + `.png` by string-literal concatenation. That requires `VANTREL_APP_ID` to be a string-literal macro defined by the build, which I still need to check. The sizes are 48, 64, 128, 256 and 512. The icon is written with the same `writePicture` used for the other images, but with 4 as the third argument where the logo pictures pass 3. I need to check that 4 is what keeps the transparent surround. The header comment should mention icons/.

Tests should pin down three things. Each icon path exists with the exact hicolor layout. The "only" filter selects them by substring. The bytes are identical across runs. `everyJobHasAPath` should keep holding.